When a ticket is paid from the command line (`--pagar-ticket <ticket> credito`), nobody stands at the kiosk screen. Today a card-network menu or field that would wait for a touch is cancelled, so the payment can end. A plain message from the card network that waits for OK, with no countdown of its own, is not answered, and the payment gets stuck behind it. Such messages should be acknowledged automatically so the flow continues. Their text should be printed on standard output as "MENSAGEM <text>", like other messages the kiosk shows.

Today `Pagar` starts a `vigia` timer whose timeout calls `CancelarPerguntasSemResposta`. That function looks at `QApplication::activeModalWidget()`. If it is a `TZVRGUITEFMenu` or a `TZVRGUITEFObtemCampos` and it is visible, the function prints "SEM RESPOSTA PARA MENU: CANCELADO" or "... CAMPO: CANCELADO" and sets `mrCancel`. Any other modal is ignored. That includes `TZVRGUIExibirMensagem`, the dialog the card network uses to show a message to the operator. When that message has no countdown, it sits waiting for a touch that never comes, and the unattended payment hangs.

I'll extend the watcher rather than add a second timer. It is the one place that already answers the screen on the user's behalf. I'll rename it `ResponderSemToque`, since it now answers as well as cancels. For a `TZVRGUIExibirMensagem` it prints "MENSAGEM " plus `UmaLinha(mensagem->lMensagem->text())` and sets `mrOk`. A message is acknowledged, not cancelled, because OK is its only normal answer and cancelling could read as a refusal. The old shared `dialogo`/`pedido` shape no longer fits, because each branch now has its own output and modal result. So I'll move the null and visibility check up front and let each branch act directly. Reading `lMensagem` needs `<QLabel>` and the message header.

The edge case is a message whose `TempoEspera` is greater than zero. That dialog closes itself when its countdown ends, so I'll leave it alone, and it is probably already echoed as "MENSAGEM" by the existing path. Answering it too could close it early and perhaps print it twice. Only messages with no countdown get an answer here. I'll keep the visibility check, because the active modal widget may be hidden yet still be the active modal, and answering it then would be wrong. The header comment on `Pagar` should also say that a message waiting for OK is acknowledged.

For the test, I'll turn the declined-card step of the cash-payment case into a scripted card session. First comes a message to the operator with ms=0, then a menu, then approve. The run should exit with 4, the output should contain "MENSAGEM CONFIRA O VALOR" and "SEM RESPOSTA PARA MENU: CANCELADO", no "RECIBO" should be printed, and the ticket's status should stay "1". This pins down both that the message is acknowledged and that the menu is still cancelled.